When no trace output is wanted, the batch worker and the check command still build a do-nothing stream trace tied to std::cerr or the error stream at level 0. The only purpose is to keep the last error entry. The no-trace case should need no throwaway stream sink, and the one-line failure reasons should be unchanged.

Today BatchWorker holds a `silent_` member, a StreamTraceLog on std::cerr at level 0, which it builds only so each lot's LastErrorTrace has something to pass entries to. runCheck does the same with `err` when `--trace` is empty. LastErrorTrace already grabs the error entry before forwarding it, so the stream sink adds nothing. I'd rather let LastErrorTrace accept a null inner trace than keep inventing dummy sinks at each call site. With no inner trace, TraceLevel() returns 0, which matches the old silent sink. The comment says the component still writes its error entries at level 0, so the last error is still captured. WriteTrace forwards only when `inner_` is set.

That lets BatchWorker drop `silent_` and the <iostream> include, and pass nullptr instead. runCheck now opens a trace only when one is asked for, so `traceLog` can be null. The write-error check has to guard for that before calling writeError(). A test should show that a failing lot, run without any trace, still reports the component's error description as its reason, and that check without --trace reports no trace-write failure.